The whole-well benchmark covers only TIFF scans: a Group 4 black-and-white log and an LZW colour log. Many wells reach us as PNG or JPEG images, and we have no figures for how long those take to open in the window or how much memory the open peaks at. I want the benchmark to also open a large colour log saved as PNG and as JPEG. Each result should be printed beside the matching library's own decode time, and each should report peak memory per pixel, so that we can see how close the open path gets to the floor.

The benchmark builds its scans on first use with function-local statics. The fax and colour TIFFs each have their own path function, and colourScan is the one that fills rows with logRow. Each open benchmark opens the file in the window and records a floor counter from libtiff's decode of the strips. It also records peak bytes per pixel, measured in a fresh process started with --open-for-peak. At exit, main removes the generated files. No file of either PNG or JPEG kind is ever produced, so those decode paths go unmeasured.

The simplest source of such files is Qt itself. I fill a QImage in Format_RGB32 with the same logRow pattern and colours the colour log uses, then call save with the kind and a quality. I put that in a small helper, writtenByQt, that takes the file name, the format and the quality. It reports on stderr if the save fails, which gives the same "could not be written" message the other writers use, so a missing codec plugin shows up and is not hidden. Then pngScan and jpegScan each wrap it in a static, matching how colourScan is cached.

I size these at 3000 × 30000, kQtWidth by kQtHeight, which is a third of the colour log's 100000 rows. The full height would make writing them through QImage slow, and it would also need one large RGB32 buffer before the benchmark even starts. A third still shows clearly how decoding runs a band at a time into the kept picture. PNG is saved at quality 50, which for Qt's PNG writer sets the compression level. JPEG is saved at 85, a typical setting. The opening header comment needs updating to mention these scans and the libpng and libjpeg floors.

Each new benchmark mirrors BM_openColourWell. It calls openInWindow, records floor_libpng_ms or floor_libjpeg_ms from libpngDecodeMs or libjpegDecodeMs, and divides peakOf by the pixel count using double arithmetic, so 90 million does not risk int trouble. I run two iterations rather than one. The files are far smaller than the TIFFs, and a second pass smooths out first-touch costs. The two decode-floor helpers probably still need writing, each driving the library through every row of the file. main must also remove both new files after the run.

Opening a JPEG goes through a check of whether the file ends early. That check looks for an EOI marker after the scan start by stepping one byte at a time, and on a multi-megabyte JPEG this would add cost to the open we are timing. I am changing it to jump between 0xff bytes with memchr. For the length it passes size - at - 1, so the byte after a match is always in bounds, and the early-end result stays exactly the same.

The benchmark does not assert anything. The tests that matter are for jpegEndsEarly after the memchr rewrite. A JPEG with the EOI at its very end must still report false. A file cut before EOI must report true. A trailing lone 0xff must neither read past the end nor count as EOI. Also, 0xff 0xd9 appearing before the SOS marker must not count, because the scan starts where the marker loop leaves off.